Saving the printer settings goes through a call with eight positional arguments, seven of them strings, on the controller, service and repository. This makes it easy to pass the margins, delay or scale in the wrong order without any compiler warning. The save should take one structured value so each field is named.

Right now PrinterInfoFormController::save reads seven text cells and passes them, with the report type index, as loose QStrings to HomePageController::savePrintingParameters. The controller and HomePageService pass them on unchanged, and HomePageRepository writes them into eight preferences. Scale sits between delay and the index, not with the other margins, so a transposed argument still compiles. A PrintingParameters struct already groups top, bottom, left, right and scale. I plan to wrap it in a small aggregate that also holds printerUrl, delay and reportTypeIndex, and to pass that single value by value all the way down. The repository then reads named fields, and its writes keep the same keys and the same order.

In the service I name the repository task before awaiting it, because g++ 12 may destroy a by-value argument made inside co_await twice. The controller header needs the header that holds the struct. The test helpers that call savePrintingParameters need brace-initialised arguments. A test should check that each field lands under its own settings key, with scale in particular not swapped with delay.